The "Contacting Asgard" scene in the title sequence cannot be skipped. The player sits through fifteen progress steps of 130 ms each and then a further 1.5 s after "Communication established.", and Esc does nothing. The splash already accepts Esc. Outside the classic mode, Esc should end this scene as well, and the options menu that follows should still appear in its normal colours. The classic mode should keep its exact timing.

Today `contacting_asgard` draws its fifteen progress boxes with a plain `delay(130)` after each. It then calls `lewis_flash(1)`, prints "Communication established." and waits `delay(1500)`. Neither wait looks at the keyboard, so the scene always runs to the end, and its `esc` parameter is unused. Classic play must stay as it is, so I keep `delay` whenever `Classic_mode()` is true and add a skippable wait only in the other mode.

The new wait polls `now_us()` against a deadline and calls `esc_pressed()` each time round, sleeping at most 10 ms per step. Each sleep is clamped to whatever time is left, rounded up to whole milliseconds, so the total stays close to the requested length. I poll instead of making one long delay because a single delay would leave Esc unanswered until it finished. Other keys are dropped, the same as in the splash. I still need to confirm that `esc_pressed()` consumes or drops keys in that way. A final `esc_pressed()` check after the loop catches a press that arrives on the last step.

If Esc comes during the progress steps, I return early and skip the flash. The flash probably changes the palette, and the code shown does not say what colours the screen is in at that point. The options menu expects the base colours, so I call `restore_base_palette()` before returning. During the closing 1.5 s wait, Esc just ends the wait and the function returns normally. A test should pin down three things. In the classic mode the timing does not change. A pressed Esc ends the scene within about one step, with the base palette in place. With no key pressed, the waits last roughly 130 ms and 1500 ms.